The playlist is moving off the stock list widget so that a large saved list can load after the window shows instead of delaying startup. Through that move, the playlist panel must keep its silver-on-black text, its border and its selected-row colours.

PlaylistPanel gives playlist_ a style sheet whose type selector is QListWidget. Qt style sheets match a type selector against the widget's class and the classes it inherits. PlaylistBox is becoming a plain item view driven by a model, which is why its click handlers now take a QModelIndex. Once it no longer inherits QListWidget, that selector stops matching and the panel loses its colours without any warning. The application-wide sheet has the same problem with its border and ::item:selected rules, so I add PlaylistBox next to QListWidget there and keep the old name for any other lists.

I could drop the selector and write only the declarations. But then they would also reach the view's child widgets, such as the scroll bars. I could use QAbstractItemView, but that is broader than this one widget needs. Naming PlaylistBox matches only when the class declares Q_OBJECT, which is probably true, but I should check. A test could read the widget's background colour after it is polished and expect black.